Changing a password stores the change date by writing today's date into the SQL text in the user's own date format. When that format is one the database does not read the same way, the update fails or stores the wrong day. The change date should be stored correctly whatever date format the user has. The login date update has the same problem and should be fixed too.

Right now ChangePassword builds its UPDATE of APRAWADOSTEPU by splicing in dates.formatDate(clock.today()) between quotes. The statement text therefore depends on the user's DateConventions, and the server has to parse that text back into a date. I plan to keep the new hash bound as :nowe and to bind the date the same way, as a second parameter, :dzis. The quoted date string had no time part, so the server most likely took it as the day at midnight. To keep the stored value the same, I bind clock.today().startOfDay() rather than the bare QDate. The CheckLogin update of DATALOG in LoginSession gets the same treatment; there I bind m_clock.today() directly.

Once the date is bound, ChangePassword no longer needs DateConventions. I drop that parameter, its forward declaration in the header and the include. LoginSession::CompleteChange then stops passing m_dates, and any other callers need a look. The order stays as it is: the update runs first, and only then does the confirmation message appear. A test with a fixed clock should check that ZmianaHasla holds that day at midnight under different date formats, and that the same-password and mismatch paths still return early without touching the row.